The multi-instance test currently covers only one pattern: eight instances are created together, all play at once, and only then are they destroyed. Real sessions also see tracks added and removed while others are still running. In that case, a per-rate table built on first use and freed with its last user can race with a new instance that needs it. Nothing exercises that today. I want the test to also run instances that are created, processed and destroyed on their own threads at overlapping times. Each one must still match exactly what the same setting gives when processed alone.

Today expectInstancesIndependent starts eight threads behind a start barrier. Each thread makes a voice from its setting. A second barrier, created, ensures every instance exists before any of them plays. Each thread then records its output in together. The threads are joined and the voices are reset in destructionOrder. After that, each setting is made and played alone, and together is compared with alone. This checks instances that are built concurrently. It never has an instance being destroyed while another is being created or processing, because every destruction happens on the main thread after all playing has finished. So a shared read-only table that is freed when its last user goes, and rebuilt by the next one, is never raced.

I'll add a second phase after the first. Eight threads wait on a start barrier, and then each one makes, plays and destroys its own voice with no further barrier. That way a short-lived instance can be torn down while a sibling at the same rate is still constructing or processing. I deliberately leave out the created barrier here, because holding every instance alive until all exist is exactly what hides the race. Thread i takes setting destructionOrder[i] rather than settings[i], so instances at one rate are spread across threads differently than in the first phase. Results go into a new comingAndGoing array indexed by the setting, which lets the final loop compare comingAndGoing[i] against alone[i]. The failure message will say "while others came and went" so a failure points to this phase.

To keep the two phases clean, I'll scope each one in its own block and switch to std::jthread, so leaving the block or clearing the vector joins the threads. In the first phase the join has to happen before the resets in destructionOrder, so I clear the threads vector explicitly there. In the second phase each voice is a const unique_ptr local to its thread, so it is destroyed on that thread when the lambda returns. The first phase's voices and barriers go out of scope before the second phase begins, so no instance survives into it. As before, a null or invalid voice leaves its entry default, and the comparison with alone exposes that.

The test should pin down that every setting's output in the coming-and-going phase equals its output alone, in addition to the existing together check. Timing isn't controlled, so the race is provoked rather than guaranteed. It is probably most useful under a thread sanitizer. The comment at the top of the file should be extended to describe this second phase and the freed-table race.